A soak job's ledger is built field by field in the soak runner, so its prefix, resource, replication and fileSnap names are spelled out in two places and can drift apart. Each ledger should be whole and correct the moment it exists, given only its job number.

Right now Ledger is an aggregate whose job field defaults to 0. Run sizes a vector of empty ledgers and then fills in job, prefix, resource, replication and fileSnap in a loop. The naming rules live in the runner rather than with the ledger. A default-constructed ledger is half-made, and nothing stops another caller from forgetting a field. I'll give Ledger an explicit constructor taking the job number that derives every name. I'm keeping the same formulas: replication is built from resource, so resource has to be declared before replication. It is, and the member declaration order stays unchanged. fileSnap is 90000000000 plus j, which I'll write as a long long, since j is never negative.

Declaring the constructor also removes the default one. The runner then has to emplace_back each job instead of sizing the vector up front. Any other code that default-constructs a Ledger will probably need a look too. SeedFor reads these names, so a check that job j still yields "soak"+j+"_", "res_soak"+j and "rep_res_soak"+j pins down that the seed doesn't change. While I'm here, I'll shorten the header comment.